MesoWest station downloads carry a unit line under the parameter line, but the MesoWest reader ignores it. The reading gate therefore cannot tell what unit a MesoWest reading is in. It should get each column's unit as the download names it, as Synoptic replies already do. That way a reading in another unit, another quantity or an unknown unit is caught rather than stored as if it were the line's own.

Right now MesoWestCols takes only the text. It finds "PARM =", builds the header as "DATE," plus the parameter line from "TMZN" on, and reorders the rows oldest first. dayReply passes &day.units to SynopticCols but nothing for MesoWest, so those lines never carry units. I'll give MesoWestCols the same optional units out-parameter, defaulting to nullptr, and clear it at the start. The units are on the line right after the parameter line. I'll count the fields before TMZN to get its field index. The table's column c is then the field at zoneField + c - 1, which puts TMZN at column 1 and the date at 0. Empty units are skipped. So is everything when there is only one line. Then dayReply passes &day.units. Synoptic should also report every non-empty unit instead of filtering with convertibleUnit, because the gate is what judges units, not the reader. Its existing test then expects "%" for column 3. The header comment changes to match.

The weather-columns test should pin the exact pairs for the wbb fixture: {2,"F"}, {3,"%"}, {4,"KNOTS"}, {5,"DEG"}, {6,"IN"}, {7,"W/M**2"}. That fixes the column offset, since columns 0 and 1 are the date and the zone. The road-case tests probably need new faults for another quantity and for an unknown unit.